When a profile's Unicode replacement writes a character beyond U+FFFF, such as an emoji for ":)", the replacement only works when the input text already holds such a character. Plain text like "café :)" cannot be cleaned into the emoji. The rule should apply whatever characters the text already contains.

Today CleanCommand::loadRules builds a 16-bit rule set with widenRulesBmp, next to the 32-bit set built with widenRules. clean() then picks the 16-bit path whenever decodesWithinBmp(text) holds. That choice looks only at the text, not at the rules. A replacement whose Replace value lies beyond U+FFFF cannot be held in one 16-bit unit, so for BMP-only input it gets lost or mangled. CleanRun::runPipeline has the same flaw.

I could widen the text check to scan the rules on each clean. I would rather have the core hand out the BMP rule set as an optional, empty when any rule holds a character beyond U+FFFF, and do that check once at load time. Then m_rules16 becomes an optional. Copying the structure options only happens if it is present. clean() goes to 16 bits only when the rules exist and the text fits. runPipeline decides the same way, and engineClean takes cleanRulesU32 directly.

The test runs the replace task through the CLI. It uses an emoji replacement on "café :)", so the é keeps the path off Windows-1252 bytes, and it checks for exit code 0 and the exact UTF-8 output.